The export form's header comment has lines of uneven length: its description of the export flow wraps in odd places, and one line runs far past the others. The comment should be rewrapped to the project's line-length convention, so it reads cleanly and a formatting pass leaves it alone. Its wording should not change.

The header comment in this file describes the export flow. The transport and live monitoring stop, the saved takes are awaited, the render runs under "Rendering..." with progress and a Cancel, monitoring restarts, and the result goes to Documents, Open In or Mail. The first sentences are wrapped at one width and the rest at another, and the line ending "(with how far it is, and a Cancel that stops" runs well past its neighbours. The other files in this sweep get the same treatment: long lines broken, includes sorted, continuation indents changed. This file's code is probably already conforming, so only the comment needs work.

I rewrap that paragraph to the longer width the sweep uses, with the same words in the same order. Nothing else in the comment changes. The following paragraph, on how a new form picks its starting choices, already fits and stays as it is. No behaviour changes, so no test is needed. The check is that the text reads the same and fits the limit.